The bench's graph tool is to get new subcommands, dijkstra and spannbaum, beside info, reise, euler, hamilton, flaechen and faerbung. Like reise, they need a few things that today live only privately in the file that runs the journey. These are the checks that refuse an empty graph or a single node, the lookup of start and goal by name with its refusal messages, and the printing of a way as "<length> <names>" or "-". Those should be shared, so every subcommand refuses and reports in exactly the same words. The reise command's output must not change.

Right now this file keeps its own helpers in an anonymous namespace. zeileAusgeben writes a line whole with fwrite, because a name read from a file may contain a zero byte. knotenGenug prints "Der Graph ist leer" or "Der Graph hat nur einen Knoten". knotenMitNamen finds the first node whose UTF-16 name matches. ausgabe joins node names with commas and, when asked, puts a two-decimal length in front. reise resolves start and goal itself: it reports "Der Graph hat keinen Knoten <name>" for whichever is missing first, then "Die ausgewählten Knoten müssen verschieden sein" if both are the same node. The three messages sit in file-local constants. Only keineEulerlinie belongs to euler alone.

The new dijkstra and spannbaum work needs the same checks and the same way text. Copying these functions into another file would let the messages drift apart. So I move them into namespace graphArbeit next to the dispatcher that registers "graph". zeileAusgeben and knotenGenug become shared functions. The name lookup and the two refusals are folded into one function, startUndZiel, which fills s and z and returns false after printing. wegText formats a vector of positions. knotenMitNamen stays private there, since callers only need the combined check. In this file I pull zeileAusgeben and knotenGenug in with using declarations, so the other subcommands here compile unchanged. ausgabe becomes a thin wrapper over wegText on e.weg, which keeps its call sites as they are.

The order of the checks must stay exactly as before. Start is checked before goal, so with both names unknown only the start name is reported. The sameness check comes only after both names are found. A name that appears twice still resolves to its first node, so giving it as both start and goal triggers the "verschieden" message. An empty way still prints "-". The length is still summed from TKantenTafel::laenge between consecutive positions and printed with %.2f. reise now declares s and z as −1 and passes them by reference. Their values only matter when startUndZiel returns true.

Alongside this, the usage string in the registration has to name dijkstra and spannbaum. The header for these shared functions has to declare them and bring in what their signatures need: TEuklidGraph, TKantenTafel, std::vector, std::string. I still need to check that every other subcommand in this file only uses the two names I import, and that nothing else refers to graphLeer, einKnoten or gleicheKnoten.

Tests should show that reise prints byte-identical lines for each refusal: an empty graph, a single node, an unknown start, an unknown goal, both unknown (start reported), and equal nodes. They should also cover a found way and no way ("-"). The exit code should be 1 on refusal. Once the new subcommands exist, the same refusal texts should appear from them too.